Editing or voiding a bill can deadlock against other saves. The stored bill's receipts and purchase orders, and those named by the edited lines, get locked in a different order than other saves take them. Bill edits and voids should take their locks in the same order every save uses, so concurrent saves stop deadlocking each other. When a save still collides, it should be retried rather than reported to the user.

Today lock_unpaid_bill takes the shown version and the reason, and re-reads the header under lock. It refuses a bill that is void, paid, partly paid, changed by another user or outside the period. Probably the receipt and order rows the bill draws from are only locked later, in whatever order the undo and re-save steps reach them. The edit also names new lines whose sources are never locked up front. A concurrent save that takes the same rows in its usual order can then deadlock with us. In the void path, reverse_bill_postings reverses the journal before void_bill_correction touches stock rows. That is the opposite of the order a normal save uses.

I am adding an optional BillSources argument, defaulting to empty, so the void caller stays as it is. After the checks, lock_unpaid_bill should lock the stored bill's sources merged with `more`, going through lock_bill_sources. That function takes the receipt headers, then the order headers, batched and ordered by fkey, and then their lines. save_edited_bill fills `more` from the edited lines. The cost correction moves ahead of the reversal. Edits and requisition saves get wrapped in with_retries, so a deadlock that still happens is retried instead of surfacing. A test should show that two concurrent edits touching the same receipts both finish, and that the refusal messages stay unchanged.